The desktop end-to-end test where eleven failed passes should bring up the retry button is flaky on slow or busy machines, especially under a sanitizer. After the server has seen eleven version requests, the test waits a fixed 1.5 seconds and then takes its "failed" screenshot. That pause is a guess. When the program is slow, the screenshot catches the page before it shows the failure. Finding the window can also time out while the program is still starting. The test should wait until the failure is actually visible on screen, and it should fail clearly if it never appears.

Today, `ElevenFailedPassesShowRetryAndARetryFinishesTheInstall` waits up to 90 s for `server.Requests(versionPath)` to reach 11. It then sleeps a flat 1500 ms before `Shoot("page1-failed.png")`. The sleep stands in for the three one-second pauses between passes plus the time the page takes to redraw with status 3. Nothing checks that the redraw happened, so on a slow run the screenshot and the rest of the test go ahead against a page that has not changed yet. Separately, `FindWindow` gives up after 30 s, which a program under a sanitizer on a loaded machine may not meet.

I want to wait for something the user would actually see. When the install fails, the page shows its failure text in red, #FF3333, and the retry button replaces the stop button. The red is easy to detect: by my reckoning the text covers about 230 pixels of that colour, and the pages use that red nowhere else. So I can poll a capture of the window and count pixels close to (0xFF, 0x33, 0x33).

Other options are weaker. A longer sleep only moves the race. Asking the program about its state through some side channel would test internals, not what the user sees. Screenshots already go through ImageMagick's `import`, so I can pipe `import -window <id> ppm:-` and parse the PPM myself. That format is trivial to read and needs no image library.

The parser has a few edge cases to handle:
- The header is "P6", width, height and maxval, separated by whitespace. Comments start with '#', so I skip those too.
- Exactly one whitespace byte sits before the samples.
- If maxval is above 255 the samples are two bytes, big-endian; either way I scale each one by 255/top.
- Any failure returns -1: popen fails, the output is empty, the magic is wrong, a dimension is zero, or the data is truncated. A failed capture then simply fails the check, and the wait keeps polling.

I match each channel within 8, which allows for small colour shifts from rendering. The threshold is 40 pixels, well below the expected ~230, so a partly drawn frame still counts while stray pixels do not. I keep it as a named constant with a comment explaining the number. I need `<cctype>` for `std::isspace`, and I cast to unsigned char before calling it.

In the test, the fixed sleep becomes a `WaitFor` of up to 60 s on the red pixel count reaching `kFailureTextPixels`. The last count goes into the assertion message, so a failure shows whether the text was missing altogether or only faint. The check that exactly 11 requests were made stays as it is, and it now runs against a page known to be in its failed state. I also raise `FindWindow`'s timeout from 30 s to 120 s, with a comment on why. What this test pins down is that eleven failed passes end in a visible failure message, and that no twelfth request was sent before that point.